The filing pass works from the process's real current directory and reads and creates files straight on disk. That makes it hard to test, and it ties the run to global process state. It should instead start from the interpreter's own current directory and do all its file work through the file system it is handed.

Today run_filing_pass takes only a Trace and a CommandInterpreter. It reads the path configuration relative to the process's current directory, opens the listing with TextReader::open, and calls a global change_directory to get back to the base directory before handing names to the photometer and wet-sensor handlers. The interpreter is gaining its own current directory and a change_directory that never touches the process's. Because of that, the pass has to take its start directory from interpreter.current_directory() and pass a FileSystem down to read_path_config, lock_site_run and read_text. Threading fs through is better than reaching for a global real file system, because a fake one can then stand in during tests.

This header needs file_system.h, and its comment must say the start is where the program was started. The stamping pass changes the same way, and the callers in main must build the interpreter with fs and a start directory. A test should run the pass over a fake file system. It should check that the dirk7.txt listing and the moved files land in it, and that the process's working directory is never changed.